Every place that sets up a Platform for a run (the headless show tests, the per-mode long-run and pinned-frame tests, the headless runner, the windowed runner, the benchmark and a mode-sweeping tool) builds it with four separate statements: declare it, then assign screen, display and reports one by one. It is repetitive and easy to get subtly different. The setup should read as a single, self-describing construction at every site, with no change in behaviour.

Today each caller default-constructs a Platform and then assigns screen as a width/height/24 triple, display as a pointer to the local SoftwareDisplay (or the SDL display), and reports as a pointer to the local sink. The values differ only in where width and height come from: fixed 640 by 480, the kModeSizes table, the PinnedDemoCase, options, the show size or the opened window layout. I want each site to say that in one initialiser using C++20 designated initialisers for screen, display and reports, leaving the rest of the object default. That probably relies on Platform being an aggregate whose members are declared in that order, since designators must follow declaration order; I should check the struct and that the build uses C++20. A constructor or factory would also work, but it adds API for what is plain data and would hide which field gets which value.

Optional members stay as they are: the windowed runner still assigns wave and midi afterwards only when sound is available, so platform must remain a non-const local there. Behaviour should not change, so no new test is needed; the existing headless tests check that the same run gives identical frames, the every-mode tests check that long runs finish without fault and the pinned-frame tests check against recorded frames, and they should keep passing. I apply the same rewrite across all the callers so no old-style setup is left.